The memory record manager repeats the same low-level steps in several places. Slot offsets are read and written with hand-written memcpy arithmetic wherever they are needed. Growing the slot arrays is written out twice, once for inserts and once for restores. The "free the chunk or compact it" decision exists once for a deleted record and again at the end of a hold. PrepareUpdate also spells out its own validity test. This duplication invites the copies to drift apart. I want each of these steps expressed once, with behaviour left exactly as it is today.

Today the offsets_ array is touched through a raw memcpy at `static_cast<size_t>(s) * sizeof offset` in StoreRecord, Compact, KeptAt, PutBack and RestoreRecord. SlotAt does the same read inline. Each write first builds a local `offset` and then copies it. This is correct, but it is easy to get the width or the index arithmetic wrong in one copy. In the header I plan to split SlotAt into an OffsetOf reader (requiring s < Capacity, not that the slot holds a record, because KeptAt reads offsets of deleted slots) and a SetOffset writer. SlotAt then builds on OffsetOf, and every call site uses the pair.

Capacity growth is the larger duplication. InsertRecord and RestoreRecord each call GrowAtLeast on bitmap_, items_ and offsets_, then GrowZones, then set capacity_. The comment explaining why the blocks grow geometrically sits only in the insert path. I'll move the sequence into a private GrowCapacity(int32_t) and move the comment with it. Each caller keeps its own computation of the target: InsertRecord adds allocBy_, RestoreRecord takes the max with slot + 1. Each also keeps its own int32 overflow check before calling. The order stays the same, with capacity_ assigned last. So if any GrowAtLeast throws, Capacity is unchanged and the callers' existing try blocks still report failure. The header comment will say it fails like an allocation.

Discard and Release both decide what to do with a chunk once no hold is active. If every byte is garbage, the chunk is reset to an empty TChunk; otherwise KeepGarbageDown runs. Release guards with `Used > 0`, while Discard does not. I'll put the shared logic in TidyChunk with the `Used > 0` guard and the `holds_ > 0` early return. Discard adds the record's packed size to Garbage and calls it; Release loops over all chunks calling it. For Discard the added guard changes nothing. The slot just held a record, so the chunk's Used is probably non-zero whenever this is reached. Release already returned early unless holds_ dropped to zero, so the holds_ check inside TidyChunk is a no-op there.

PrepareUpdate currently returns early on an empty table, a slot outside lowSlot_..highSlot_, or a deleted slot. I want it to ask IsRecordValid(recordID, 0) instead, so it uses the same notion of validity as everything else. I still need to check that IsRecordValid with a zero second argument covers exactly those conditions and adds nothing stricter. If it doesn't, PrepareUpdate would start skipping or touching slots it didn't before.

I'll also reword the comment in StoreRecord about a chunk's last slot. It should say that such a chunk takes no new records, so its block is trimmed to what it holds. The old "only shrinks" wording was vaguer. The trimming condition itself stays as it is.

Because none of this should change behaviour, the existing tests should pass unchanged. If I add coverage, a test should insert past several AllocBy boundaries and check that records read back intact. It should delete every record in a chunk and confirm the chunk's block is released. It should do the same under a hold and confirm the release only happens when the hold ends. It should restore a record after the table emptied, so GrowCapacity runs from RestoreRecord. Finally, it should call PrepareUpdate on a deleted slot and on an out-of-range slot and confirm neither has any effect.